The main window `frmVondMain` keeps the open document, the reference graphic file (A.G.Ref.), the title sheet, the view/read-only flags and the recent-files list as loose public members. It also holds a session object, which is already passed to `AbrirAGRef` and `AbrirCapaReferencia`. The graphic child window is another loose member. That state now lives only in the session and in a grouping of the child windows. The A.G.Ref. tests still read the old members and no longer build. They need to reach the same state through the new owners and keep every check exactly as it is.

Today these tests reach straight into the window. `EntornoAGRef::Estado` reads `w->fGraf->Motor().valEstado()`. `Cabecera` asks `w->Dat` for the header. `Fijado` compares `w->DatRef` against the engine state. The test bodies also assign `w.ModoVisualizacion = false` and `w.DatRef = mismo` directly. They already call `AbrirAGRef(w.Sesion(), w, ...)` and `AbrirCapaReferencia(w.Sesion(), w, ...)`, so the session object exists and the free functions take it. The window's own copies of that state are the duplication being removed. With the members gone, the documents and mode flags are read from `Sesion()` and the graphic window from `Hijas().fGraf`.

The fix is a mechanical rename of each access path. The important point is that nothing about what is asserted changes. The read-only and no-undo checks on the reference document stay. So do the element counts, the header's `ArchivoAGRef`/`NumeroAGRef`, the expected messages and beep counts, and the identity comparisons of the shared pointer. I considered adding helper accessors inside `EntornoAGRef` so the tests say `a.Ref()` instead of `w.Sesion().DatRef`. That would shorten lines, but it would hide that these are the same objects the production code mutates. It would also drift from the other suites being converted the same way: the title-sheet tests, the file-opening tests and the tools tests all spell out `Sesion()` and `Hijas()` inline. Keeping the spelling uniform across suites is worth the verbosity.

Some places write through the accessor rather than read. They set view mode off, plant a fake or same-file document as `DatRef`, and push a modified `EstadoVentana` into the engine. These only work if `Sesion()` and `Hijas()` return references and not copies. I expect they do, since `AbrirAGRef` already mutates through `w.Sesion()`. Still, `w.Sesion().DatRef = std::make_shared<clDat>()` silently testing nothing would be a bad failure mode, so I will check the return types. The pointer-identity checks, `EXPECT_EQ(w.Sesion().DatRef, antes)` and `== mismo`, likewise rely on the session holding the very `shared_ptr` the engine state's `AGRefDat` points to.

Some members stay where they are and should not be touched. `w.Entrada(...)`, `w.Boton(tbToolbar4, ...)`, `w.cboCodigo`, `w.GuardarArchivoGrafico`, `w.CerrarArchivoGrafico` and `w.AbrirArchivoGrafico` remain on the window, and `ColaGrafica::Escucha` just takes the graphic window from its new location. `*w.Sesion().Dat` still feeds `LineasDeCodigo`, so the dereference works the same.

The edge cases the suite already pins down must keep passing unchanged. Closing the file clears the reference, and reopening restores it with its colour. A missing reference file on reopen yields the "No se encontró" message and no reference. The open file, directly or through a symlink, is refused as its own reference. A copy attempt with the same-file reference leaves the element count and the pointer intact. A reference document lost between commands is dropped with one beep, and no duplicate command reaches the queue. These are the real guarantees that the state move did not change behaviour. If any now fails, the relocation broke something, for example by leaving a stale copy on the window that production code still updates.

So besides this file, the other main-window test suites need the same conversion. Any test helper such as `ArrancaConLinea` or `EntraEnDibujo` that touches the old members probably does too, and I will grep for remaining `->Dat`, `.DatRef`, `fGraf` and `ModoVisualizacion` uses on the window before building.